The course and tee pickers are awkward from the keyboard. Pressing Enter after typing in the course find box should search: the dialog stays open, the matching course is chosen, and focus moves to that row so a second Enter accepts it. A tee list with nothing highlighted is also unfriendly. When the list gets focus, its first row should be highlighted, and Enter should take whichever row is highlighted. Keyboard users should be able to find and pick a course or tee without the mouse, and without the dialog closing or complaining too early.

The select-course and select-tee views are list dialogs with an OK default button. In a dialog like that, Enter in a line edit probably goes straight to the default button. So typing in the course find box and pressing Enter either accepts whatever is chosen or fails, rather than running the find. A list that gets focus without a current, selected row probably gives Enter nothing to take, which means OK would come back with a "select something" message. The golfer picker is moving the same way, with its first row highlighted on open and Enter taking it. The course and tee pickers should match it.

In the course view, Enter in the find field has to run the find and not reach the default button. I'll intercept the key on that field rather than turning off default-button behaviour for the whole dialog, so Enter in the list still accepts. After a successful find, focus moves to the group list with the found row current, so the next Enter takes it. For the tee view, the first row gets selected when the list gains focus, but only if nothing is selected yet, so an existing choice isn't overwritten. Any existing test that relies on "nothing chosen" in these lists will probably need to clear the selection first, as the golfer and round tests now do.

The test needs small accessors: the find field and group list on SelectCourseView, and the list on SelectTeeView. It should pin down several things. Focus starts in the find box. Typing "bir" and pressing Return leaves the dialog visible with group 1 selected, and focus on the group list at row 1. A second Return gives dialogOk and keeps group 1. In the tee view, focusing the list selects row 0, and Down then Return accepts with selected() equal to 1.